A PathMac setting that expands to something other than an absolute folder, such as "0", "b1", or "~" followed by a user who does not exist, currently leads to files being read or written relative to the host's working folder. Such values should be ignored and logged, so that nothing lands in an arbitrary place.

The MidiLearn test FilePathFromAutoPathOrNone already checks that, when there is no usable folder, nothing is read or written under a scratch working folder. It covers an empty PathMac, command substitutions in both $( ) and backtick form, and an ID that climbs out of its folder. A relative expansion is missing from those cases. expandShellWord returns "0" or "b1" as plain words, and for "~tavrin-no-such-user/" it probably leaves the tilde unexpanded. A file path built from any of these resolves against the working folder.

I want one check at the folder-setting layer, not a separate check in each caller: take the expanded word, reject it unless it begins with '/', and log the setting as the user gave it. The empty and command cases stay silent because expandShellWord already returns nothing for them. In this test I add "0", "b1" and the unknown-user tilde to the no-safe-folder loop with ID "TAVRIN TWO", so the test asserts that neither a file nor a folder appears below the working folder.